The channel check on the bank sheet does not flag a multisite channel whose multisite ID list index points past the ID lists that exist. It already catches this for the ordinary ID list and the ZEPH ID list. A multisite channel that refers to a missing multisite ID list should be marked as an error in the same way, so bad configurations do not pass unnoticed.

Right now ChannelCheck folds several per-channel errors into marks.Error: CL_Mch_TxNac, CL_Mch_EDivert, CL_Mch_Ind_List and CL_Mch_ZEPH_Ind_List. Nothing there looks at a channel's MsIndList. So on a multisite bank, an index beyond the configured multisite ID lists is not reported. The fix that fits the existing pattern is to add a check for the multisite ID list, CL_Mch_Multisite_Ind_List, into that same short-circuit chain. Then it counts as an error like the other list references, and the existing early break on error plus warning keeps working. What that error test actually compares MsIndList against still needs a look in its own code.

For the test, the fake channel-list text that ChannelLists builds only carries cells sections for GI_Sheet_Sel_IndList and GI_Sheet_Sel_IndList_ZEPH. It needs a matching GI_Sheet_Sel_IndList_Multisite entry, probably so the multisite sheet can resolve. In BankChannelsReferringPastTheirIdListsOnEveryModel I will make bank 2 a Multisite bank with two multisite ID lists. I will set a channel's ZephUnit to 8 and MsIndList to 1, and expect no marks. Then I will set MsIndList to 2 and expect an error but no warning. That pins down that index 1 is accepted and index 2 is treated as past the end when two lists exist.